The window's own rules for which files count as workbooks, and for which sheet a new list starts on, are written out separately from the ones the readers and the no-workbook build use. It keeps its own extension list with its own case folding, and its own "first shown sheet" search. These can drift apart. A run that names no sheet should open the same sheet the window's list starts on. The same file names should be recognised as workbooks whether or not a build reads them.

In this file, HasWorkbookExtension compares the extension from ExtractFileExt, taken with Windows rules, against a local table of .xlsx, .xlsm and .ods. It uses its own UTF-16 ASCII-only case comparison. A local SignatureLength of eight also sits here. MakeSheetList selects the sheet named previousName when there is one. Otherwise it searches for the first sheet that is not Hidden, and when every sheet is hidden it leaves Selected at whatever the list started with. All of this restates knowledge the workbook header now holds. That header gives SignatureLength, IsWorkbookExtension taking a UTF-8 view, and FirstShownSheet, which returns an optional index. The readers already call FirstShownSheet in place of the old FirstShown pointer helper.

I delete the local copies and call the shared ones. HasWorkbookExtension converts the extension with ToUtf8 and asks IsWorkbookExtension. Converting a short extension costs nothing, and one list means the window and the readers cannot disagree. The comparison stays ASCII-only, so a look-alike such as a long s is still refused. MakeSheetList falls back to FirstShownSheet(sheets).value_or(0). That keeps "the first not hidden, else the first" and sets index 0 explicitly for an empty or all-hidden list. This matches the header comment, which now points at FirstShownSheet.

Before removing the local SignatureLength I need to check that this file reaches the header's definition through its includes. The tests should pin IsWorkbookExtension across case variants and near misses like ".xls", ".odsx" and a trailing space. They should also pin FirstShownSheet's answers for empty, all-hidden and mixed lists, so the window and ReadSheet share one definition.